The run window lets me start and stop a run, but I can't set limits on how much it spends. I want optional caps on the number of requests, the total tokens and the cost in USD, each left empty for no limit. Without them a run can spend freely.

Today the main window header gives accessors for the run and stop buttons, the log box, the test command edit and the role workspaces. Nothing holds spending limits. Usage totals already exist elsewhere, and they can now be rebuilt from their JSON form, so the host can compare what has been spent with a limit. I'll keep three line edits in a std::map keyed by which cap they are, with cap_edit(which) handing one back through at(). I'll also add a budget() that reads them into a Budget value, where an empty field means no cap. A map keeps this to one accessor rather than three separate members, and using at() means a wrong key throws instead of quietly adding a null entry.

Building the edits and parsing them belongs in the .cpp file. I still need to check what Budget looks like and where the run loop would enforce it. The tricky cases are blank fields, text that isn't a number, zero or negative values, and a decimal value for the cost cap. A test should set each edit and check budget(): empty gives no cap, and a valid number gives exactly that limit.